When a pack is built with several threads, only files up to the workers' size limit are compressed in parallel. Every larger file goes back to the main thread and is compressed there one at a time, so a pack made mostly of big files gets almost no speed from extra jobs. Large files should be compressed by the worker threads too. Memory must stay bounded whatever the file sizes, any temporary data must sit beside the pack and never in the current folder, and the finished pack must stay byte for byte the one a single thread makes.

Today `PrepareMember` opens the file and returns false at once when `input.Size() > limit`. The worker marks its slot ready with nothing prepared, and the main thread falls back to `AddFile`, which compresses in its own thread. The limit, `WorkerLimit`, exists so that at most 2 * jobs members held in memory stay under a known bound. The side effect is that every file above it is compressed serially. The bound on memory is worth keeping. What has to go is the rule that large files cannot be prepared off the main thread.

So for a large file I stream the compression into a scratch file instead of a vector. I allocate the encoder and one `ostrel::ChunkSize` buffer with nothrow and open the encoder for the file's size. I create the scratch output next to the pack's path, which the pool now receives from `writer.Path()`. Then I drive `ostrel::PumpEncode` with a source that reads chunks and a sink that writes to the scratch file. Memory per worker then stays at one encoder and one chunk whatever the file size. The in-memory path stays for files up to the limit, so I rename the constant `MemoryLimit` to say what it now limits. Another option is to keep the fallback and raise the limit, but that only moves the problem and raises peak memory.

The pack stores compressed bytes only when they are shorter than the file. The sink therefore stops as soon as `written + count` would reach or pass the file size. That case is not a failure. It sets a new `Plain` flag, and `AddPrepared` sends it to `AddFile(member, false)`. This re-reads the file but never needs memory or scratch space for the incompressible copy. Any other pump result returns false, so the main thread retries and reports in order, as before. `Size` and `Time` are now filled before the branch. `AddPrepared` has to read the stored bytes from the scratch file through a `TOutputStream` limited to `ScratchSize`, and take `StoredSize` from it.

Other places change with this. Scratch files are temporaries that must be removed on Ctrl+C or a signal, and several workers now create them at once. The cleanup table grows from 4 slots to 64, and on POSIX `WatchTemp` and `ForgetTemp` take a mutex. `Commit` gains a `durable` flag. Probably this lets a file that needs no flush or write-through skip them, but I still need to check where it is passed as false. I also need to check that 64 slots cover the scratch files alive at once for the largest allowed job count.

A test should pin down four things. A large compressible file yields the same pack bytes with one job and with several. A large incompressible file ends up stored plain. A stream exactly as long as the file counts as no gain. No scratch file remains beside the pack afterwards.